The audio header and the files around it do not follow one consistent layout. Trailing comments drift out of line, switch cases sit flush with their `switch`, some constructor initializer lists pack several members onto one line, and short function bodies are written on a single line. This makes the code harder to scan, and every edit tends to pull in unrelated whitespace churn. I want these files laid out in one uniform style so that reviews only show real changes. Nothing the code does may change: error texts, defaults and copy behaviour all stay exactly as they are.

The header declares `AudioBufferHeader` with its hand-written copy constructor, plus `AudioNotification`, the `AudioError` enum, `AudioErrorText` and `IsSupportedFormat`. Its layout is uneven. The comment on `data` is one column short of the comments on `length` and `user`. The copy constructor's initializer list puts `data`, `length` and `user` on one line but `flags` and `heardTick` on lines of their own. The cases in `AudioErrorText` are not indented under the `switch`, and some return on the same line while others wrap. `IsSupportedFormat` is a one-line body. The neighbouring files have the same mixture: constructors open their brace on a new line, and comment columns are padded by hand.

The cause is that these files were probably written by hand in several styles, with no automatic layout behind them. The fix that holds up is to let one formatting style decide everything: members one per initializer line, opening braces on the same line, cases indented one level inside `switch`, each `return` on its own line under its `case`, function bodies never on one line, and trailing comments aligned only within a run of consecutive commented lines. Re-aligning by hand would only drift again. So I apply the style uniformly, including to the other files that change with this one, rather than patching the few spots that look worst.

One result looks odd but follows from the rule. In `AudioError`, `AlreadyOpen` has no comment, so it breaks the aligned run. `NotOpen` therefore keeps its comment two spaces after the name instead of lining up with `NoDevice` and `BadFormat`. I accept this rather than adding a comment to `AlreadyOpen` just to make the columns meet. The same rule explains why `vbrMethod` and `quality` in the encoder config lose their wide padding while the consecutive fields above them stay aligned.

The edge cases are about behaviour, not layout. Every string in `AudioErrorText` must stay byte-for-byte the same, because callers show that text to users. That includes the long `BadFormat` and `WrongThread` messages, which sit on their own lines and stay within the usual width. The `switch` still has no `default`, so the final "Unknown audio error." return after it stays. The copy constructor still copies `data`, `length` and `user` and loads `flags` and `heardTick` with `memory_order_acquire`. Only the line breaks change. The default values `nullptr`, `0` and `NotifyMode::Window` stay exactly as written.

Other files need the same pass so the project reads as one style. The `CharacterPlayer` constructor, destructor and `TakeMessage` switch change in the same way, the `Dependencies` structs get their comment columns re-aligned, and so does the MP3 config. There is probably more code in the project with the old layout that still needs a look, and the style settings themselves should live somewhere the build or editors pick up, so that new code stays consistent.

No test should need to change, since behaviour is unchanged. Existing tests covering error texts, header copying and the format check should pass as they are, and that is what I rely on. Beyond that, a useful check is that running the formatter over these files reports nothing left to change. That pins the layout so later edits do not bring back hand-padded columns or single-line bodies.